The solve and search commands each repeat the same start-up handling for their arguments. On a bad argument they print "<tool>: <problem>" and the usage to the error stream and exit with 2. On --help they print the usage and the help and exit with 0. These copies can drift apart over time. I want one shared behaviour that every command uses, with the same output and exit codes as today.

Right now run_solve_command calls parse into an Arguments, and again the search command does it too. If the returned string is not empty, it writes the tool name, the reason and kUsage to err and returns 2. If args.help is set, it writes kUsage, a newline and kHelp to out and returns 0. Only after that does it build the State. The parse problem is checked before help, so a bad argument wins even when --help is also given. I want to keep that order.

I'll add a helper next to open_project_for_command and check_input_for_command. It takes the parse result, the help flag, the tool name, usage and help text, and both streams, and returns std::optional<int>. An empty optional means the command carries on. I could have the helper call parse itself, but Arguments, parse, kUsage and kHelp are probably defined per command, so the caller passes the strings in. The header needs a declaration with a comment, and probably its own include of <optional>. The search command switches over in the same way. Tests should check exit code 2 with the exact err text for a bad argument, exit 0 with usage and help on out for --help, and that a bad argument plus --help still gives 2.